Replaying a recording copies the game's data files and the high-score file into a scratch folder and runs the game from there. Today the copying only works when those files sit in the working folder where the program started. When the game is installed elsewhere, for example data in a system data folder and scores under the user's data home, or when the files have lower-case names, the replay folder ends up without them. Replays should start from the same data and score files a normal run would use, wherever those live, so that replays behave the same on installed copies.

Right now EnterReplayFolder makes a temporary folder and, for each of TARVEN1.OVL, TARVEN2.OVL, TARVEN.DAT and the score file, calls FindFile and copies the file if FileExists says it is there. The score file is skipped when the replay supplies its own. The trouble is that the run's game folders are meant to be chosen once, and that choice should happen inside the replay folder, after the copies are made. FindFile probably goes through that one-time choice, or at least leans on it, so asking it before we enter the folder either settles the folders too early, against the starting directory, or only ever looks in the current directory. Either way an installed game can't be replayed correctly. I need to check exactly what FindFile does before I rely on it anywhere else.

So I'll work out the folders on the side without fixing them. I'll ask InstalledDataFolder for the install location and test whether all three asset files exist in the current folder. Then I'll call ChooseGameFolders with "use here" set when there is no install or the assets are present here, passing XDG_DATA_HOME and HOME. A small helper, SourceOf, takes the score file from the scores folder and everything else from the assets folder, using "." when the folder is empty. It tries the name as given first and falls back to the lower-cased name, because an installed copy may use lower-case file names. The copy inside the folder keeps the upper-case name the game asks for. I'm duplicating the selection inputs rather than calling the one-time chooser, because calling it here is the very thing that goes wrong.

Edge cases. A missing source is still skipped quietly, as before. A failed copy reports the real source path. I'll build the list of names up front and leave the score file out when scoreFileGiven is set, rather than skipping it inside the loop. The error_code becomes local to each copy, and a separate one is used for current_path, so a stale value can't leak from one call to the next. Writing the supplied score file and entering the folder stay as they are. ChooseGameFolders has to be callable with possibly null environment pointers, and that needs a look in game_folders.

A test should set up an install-style layout with the assets in a data folder, the scores under a fake XDG_DATA_HOME, nothing in the working folder, and some lower-case names. It should check that the replay folder receives all files under their upper-case names. It should also check that a given score file is not overwritten by a copy, and that with the assets in the working folder those are the ones used.